In the receipt-rolling money test, the row that needs an operator login forces that behaviour by flipping a field on the loaded default profile in code. Each row should instead name the on-disk profile it runs against, so the test exercises real configuration files the way users supply them.

Today every row in ReceiptsAddUpOnTheRoll loads "default.json" through loadOrDie and then copies the row's operatorRequired boolean onto the Profile before setting receiptNumber and calling storeReceiptNumber. Only the operator-login row sets it to true. That mutation skips whatever the profile loader does with the setting, so the test never shows that a file asking for an operator actually produces a register that demands one. It also pins the table to a single toggle, and any future row needing a different setting would need another hand-set field.

I'm replacing the boolean with a profile filename, defaulting to "default.json", and passing it straight to loadOrDie. The operator row names "operator_required.json", which has to exist next to default.json with the operator requirement switched on; I still need to check that it does and that it otherwise matches the default, so the expected roll for that row ("OPERATOR 12") and its receipt number 123 stay right. The receiptNumber override stays per row because the start number is test data, not configuration.